Exporting only produces a PNG. Users also want to save a drawing as an SVG or a PDF picture, with the same framing as the PNG: the same margin around the elements, the same scale, and the same background rule, where a colour that is not painted reads as transparent. Without this, vector exports could drift from the PNG and show different crops or backgrounds.

Right now renderPngImage builds its PaintRequest inline. It puts the camera on the scene bounds' corner less kExportMargin at zoom 1, sets dpr to the scale, width and height to w and h, and turns a background that isPaintedColor rejects into "transparent". The SVG and PDF exports need exactly this request. If each renderer copied those lines, the margin or the background rule could quietly diverge between formats. So I am moving the construction into one function, exportPaintRequest, taking the elements, their bounds, the scale and the background. I am declaring it in the export header, which now includes PaintRequest.h, so the vector path can call it.

The function computes width and height from the bounds plus twice the margin rather than taking w and h. I need to confirm that renderPngImage's w and h are that same unscaled size, so the PNG output does not change. The later fill step for a painted background stays as it is. A test should check that the request's camera, size, dpr and background match the old values for a non-empty scene, including a transparent or unpainted background.